Two window input tests need updating. The prompt edit now comes up holding a stored prompt, so typing into it appends to existing text. The typing test should replace that text first, then check that "HELLO" and the edit's own keys work. The Tab test only checks that focus lands on the front page often enough, which a Tab cycle among two or three controls would satisfy. It should confirm that Tab actually walks the front page's controls: all of them on a small page, and a good share on a large one.

In TypingAndTheEditsOwnKeysStillReachTheEdit, I focus edtPrompt, type "HELLO", press Ctrl+A and expect the selection to be exactly "HELLO". That only holds if the edit starts empty. With the prompt settings now stored in byte 0x03B (the new prompt mode field is 2 once a prompt set or logo is stored), the edit probably starts with text. The simplest fix that keeps the test about key routing is one more Ctrl+A right after focusing, so the typed letters replace whatever is there. I prefer that to clearing the field programmatically, because the test is meant to drive input through keys.

In TabReachesOnlyTheControlsOfThePageInFront, onFront counts Tab presses that land inside the front panel, and I require more than 100 of the 300. That is a weak check: focus bouncing among a few widgets passes it. I want to record the distinct widgets reached and compare them with the page's Tab stops. I count a widget as reachable when it is visible, enabled and has TabFocus in its focus policy, and I collect these with findChildren on the front panel.

Some of those widgets may not really be in the Tab chain, for example a focus proxy's inner parts, and a large page may have more stops than the loop comfortably covers. So I require at least the smaller of the reachable count and 60. I also assert that reachable is non-empty so an empty page cannot pass. The existing checks that focus never lands on a hidden page stay as they are.